Every message the tool prints starts with "QuorvelReport: ", but that prefix is typed out by hand at each place a message is written: station search, floor listing, the board loop, the batch report. The board's tiles need the same text without the prefix, so the floor reader has to strip it back off before showing a reason. This is easy to get wrong: a new message can miss the prefix, or get it twice, or a reason can show the program name. Printed messages should keep exactly one prefix per line, and tile reasons should never carry it.

Right now the prefix is written at the source. FindStations, ListFloor and SearchFolder write "QuorvelReport: " followed by the path and the problem. The reader's own catch blocks in ListOnReader and ReadOnReader do the same. The reader threads collect all of this in a string, and FloorReader later copies that string into the shared messages stream unchanged. ReasonOf, which turns a read's first message into a tile reason, takes the first line and erases the prefix if it starts with the literal "QuorvelReport: ". So the prefix gets added in one layer and removed in another, and the two only agree while both spell it the same way.

I want the low layers to write plain messages, the path and the problem and nothing else, and the prefix to be added once, where a message reaches the user's stream. I'll put two helpers in a shared messages header. Tell(stream) writes the prefix and returns the stream, so a single message reads naturally. TellLines(stream, text) writes a block of collected text with the prefix before each line. With that, ReasonOf just takes the first line; it no longer needs to know the program's name. I could keep the stripping and only centralise the literal, but then tile reasons would still depend on undoing something that never had to be added.

In the reader, ListFloors and Read pass each read's collected messages through TellLines instead of streaming them raw. The "not answering" and "no station found" messages written directly use Tell. ListFloor's error stream and the catch blocks stay unprefixed, because that text also feeds ReasonOf. The batch report gets the same treatment: ReportAll collects FindStations output in an ostringstream and passes it through TellLines, and the remaining messages there and in the board loop switch to Tell. I still need to check every other caller of FindStations, ListFloor and SearchFolder. Any caller that writes their output straight to the user's stream would now print messages without the prefix.

TellLines has edge cases. An empty string must write nothing, and that is the common case for a clean read. A trailing newline must not produce a lone prefixed empty line. Text whose last line has no newline should probably still come out as a full line. A multi-line block, such as several unreadable folders from one listing, must get the prefix on every line. ReasonOf keeps its fallback: if the first line is empty it returns the "otherwise" text.

Tests should check that each printed line carries the prefix exactly once. That matters most for reader messages and FindStations output, which now go through TellLines, and for direct messages such as "no station found" and "not answering". A tile reason for a failed listing or read should be the bare "path: listing failed: …" text, with no program name in it. An error-free refresh or report should write nothing to the error stream.